When the batch command converts several borings, each boring opens the pattern-data folder again from scratch. That means taking the folder's lock and re-reading every table for every boring, which is slow for large batches. It also lets another process take the lock between borings. The batch should open the folder once and reuse it for all its borings. A wait for the lock should be reported once on stderr, and a lock timeout should show as an error for the boring.

Today the batch's ConvertOne lambda builds a RunRequest for each item and calls RunConversion(request, env, ui). Each run goes through ConversionRun::OpenStore, which opens a fresh PatternStore. So the lock is taken and the tables are loaded once per boring. The conversion header already has a RunConversion overload that takes an open store and ignores request.patdat_path, so the batch only needs a way to open the store itself. Copying OpenStore's option setup into the CLI would duplicate the on_wait/ShowWaiting handling. Instead, I'll lift it into a free OpenPatternStore(env, folder, ui, options) and have OpenStore call it, so both paths wait and report the same way and a timeout throws RunError.

In the batch, I'll hold a std::unique_ptr<PatternStore> outside the lambda and open it lazily on the first item with call.patdat and default RunOptions. The per-item ui belongs to the progress display, so the waiting text goes to a small RunUi that just writes it as a line to err; its SetStatus does nothing. A RunError from opening is caught and shown through the item's ui with kStyleError, and that item returns false. Because the store stays empty after a failure, the next boring tries to open it again. Tests should check that a multi-boring batch opens the folder once, that a held lock prints the waiting line on stderr, and that a timeout reports an error and fails the item.